The PortAudio player ignores volume. A night's schedule can set a volume, but this backend always plays at full level, so quieter nights are just as loud as the rest. It should honour the requested volume percentage and scale what it plays.

Today PortAudioPlayer takes no part in volume control. The base AudioPlayer probably has a SetVolumePercent hook that other backends implement, but here FillFromRing copies samples from ring_ straight into the device buffer unchanged. The scaling belongs in the callback path, because the decoder has probably already filled the ring ahead of time. Scaling at decode time would make a volume change take effect only after the buffered audio drains. I keep the level as a std::atomic<float> gain_, defaulting to 1.0, and store percent/100 with relaxed ordering. The callback reads it once per buffer and must not take a lock. Relaxed ordering is enough because nothing else is published alongside the value.

In FillFromRing I multiply only the got × deviceChannels_ samples actually read. The zero fill for an empty ring stays as it is. When the gain is exactly 1.0 I skip the loop, so the default path costs nothing. Percent is not clamped, so values above 100 amplify and may clip. A test should check that 50 halves the samples, that 100 leaves them bit-identical, and that the silence padding stays zero.